When a DXF drawing has several top-level inserts whose block chains are nested deeper than the limit, the "Blocks nested deeper than 64 levels" message names some top-level insert's block, but which one is loosely defined. It should name the insert whose chain is tallest, and the earlier one in the file when heights are equal. Then the message points at the worst offender and is predictable.

The `unresolved` comment in the header currently says the outermost refused insert is named, "a top-level one first, else the one of the deepest block". Among several refused top-level inserts it does not say which wins. `FillPropRec` probably keeps whichever refusal it meets first. I want the rule to be the tallest chain among refused top-level inserts, ties going to the first in the file. Only when no top-level insert is refused does the tallest refused one inside a block get named. The format sets no nesting limit, so this is our own rule. I'll write it beside `FillPropRec`, point the header comment at it, and reword `unresolved` to match. The implementation needs a look so that a later, taller top-level refusal replaces an earlier, shorter one and an equal one does not.

The test builds two chains, L and M, with `ChainBlocks` and inserts `L1` then `M1` at top level. It pins down five cases. With 66 and 70 levels, M1 is named; with 70 and 66, L1. With 66 and 66 the tie goes to L1, the first in the file. With 64 and 66, M1 is named because L at 64 levels is within the limit. With 66 and 64, L1 is named. For each insert it checks the resolution: `TooDeep` when the level count exceeds `MaxBlockNesting`, else `Resolved`. This makes sure an insert within the limit is never treated as a refusal and never named.